Bring the private fields of the chart classes (series, axis and chart) in line with the naming style used elsewhere in the gui code. Today they use lowercase names with a trailing underscore, which reads differently from the rest of this Delphi-flavoured code and from the spin edit control. Fields should use capitalised names, with an F prefix only where a field would otherwise share its name with a public accessor. This is a pure rename. Behaviour and the public interface must not change, and every file that touches these fields has to keep compiling.

Right now TChartSeries, TChartAxis and TChart keep their state in fields like chart_, kind_, x_, y_, colors_, title_, min_, max_, axes_, series_ and plot_. Their public accessors have Pascal-case names: Kind(), Title(), Minimum(), Series(int), PopupMenu() and so on. The rest of the gui namespace is moving to Delphi-style field names, and TMDSpinEdit gets the same treatment in this pass. That leaves the chart code as the odd one out, and mixed conventions inside one namespace make the friend code in TSeriesPlottable harder to read.

I can't just drop the underscore and capitalise. C++ does not let a data member and a member function share a name, so title_ cannot become Title while Title() exists. The rule I'm applying is this: where a field's capitalised name matches a public accessor, it gets the F prefix. That gives FKind, FTitle, FActive, FColor, FWidth, FPlace, FLogarithmic, FSeries, FTag, FZoomed, FPopupMenu, FRightClickPending and the others. Where nothing clashes, the field becomes the plain capitalised name. chart_ becomes Chart because its accessor is ParentChart(). min_ and max_ become Min and Max because the accessors are Minimum() and Maximum(). format_ becomes Format because the accessor is LabelFormat(). outline_ becomes Outline, against OutlineColor(). labelColor_ becomes LabelColor, against LabelFontColor(). I considered an m_ prefix, or putting F on everything. But the accessor-driven rule matches the Delphi habit the code already follows, and TMDSpinEdit uses exactly that rule. Renaming the accessors is out of the question because they are the public API.

The rename reaches past the header. TSeriesPlottable is a friend and reads the series fields directly: x_, y_, kind_, pointerVisible_, colors_, color_, width_ and probably more further down its drawing routines. All of those need updating. Its own series_ member becomes Series, which clashes with nothing inside that class. The chart implementation file, which defines the setters, Changed, the zoom and mouse handling and the layout code, needs every reference renamed as well. The inline accessors in the header are covered by the same edit.

The edge cases are name lookup changes caused by the new names. Constructor and setter parameters such as chart, min, max and title stay lowercase, so case sensitivity keeps them distinct from Chart, Min, Max and FTitle. Plain capitalised members can hide free functions of the same name inside member functions, though. If the axis code calls an unqualified Min, Max or Format helper, or the plottable calls something named X, Y or Series, that call would now resolve to the data member and fail to compile or mean something else. I still need to grep TChartAxis's and TSeriesPlottable's member functions for such calls and qualify them with their namespace where needed. The plottable's Range helper is one I know it calls, and it does not collide with any new name. I should also check that none of the new short names (X, Y, Min, Max) is a macro in any included header.

The change has to leave the default values untouched: FActive starts true, FColor is red, FWidth is 1, FPointerSize is 3, FBarWidthPercent is 70, FLabelsSeparation is 10, the format pattern stays the same, the grid colour stays 0xC0 grey, and FTitleColor on the chart stays blue. Only names move. The declaration order of members also stays as it is, so constructor initialiser order and any warnings about it are unaffected.

For tests, the main check is that everything builds. After that, the existing chart tests should still pass unchanged. One that adds points to each series kind, sets axis ranges including the SetMinMax rejection when min > max, toggles zoom and undo zoom, and reads back every accessor would show that no field was crossed with another during the rename.